The About box does not credit GeoNames, even though the app bundles a place atlas built from GeoNames data under CC BY 4.0, and that licence asks for attribution where users will see it. The About dialog should show a short line crediting GeoNames and the licence.

Today the AboutBox constructor builds a vertical layout. It ends with a home-page label, whose linkActivated signal calls the BrowserService to open HomePageUrl(), followed by the OK button. Nothing in the dialog mentions the origin of the place data. The attribution belongs there because the About box is where users look for credits, and CC BY requires the credit to be visible. I'll add a plain QLabel between the home link and the OK button, so the credit sits with the other identifying text and the button stays at the bottom.

The text goes through tr() so translators can handle it, but the attribution itself should survive translation. I'm keeping it as plain text rather than a link. A link would need its own linkActivated wiring through the browser service, and a bare credit line meets the licence. I give the label an object name and set its accessible name to its text, matching how cmdOK is named, so screen readers announce it and UI tests can find it. A test should find lblPlaceData and check that its text contains GeoNames and CC BY 4.0.